Several source files no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, others run too long, and some trailing comments are padded oddly. The sources should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In wireInputKeys, the rows table breaks the zhuJi.txtZhuJi row across two lines and leaves its trailing nullptr alone on the second line. The neighbouring ip, sl and icp rows each sit on one line. The split is probably left over from an earlier formatter setting. It changes nothing at run time: the row still pairs the text box with ForbiddenSet::Common, the lambda that calls cmdZhuJiChaXun_Click, and no button. So I only join it onto one line, matching the other rows. I leave the yuMing row alone, since it carries a real button and still wraps.

The same pass touches other files. It wraps the kIpLocationClosing constant, the asciiLetterOrDigit expression in isHostName, and the showMessage call in showQueryError. It also tightens the comment padding in EchoReply. None of these edits changes tokens, only whitespace. The check that matters is that the formatter reports nothing. The existing panel tests and the new nslookup tests should pass, which shows the row table and input handling behave as before.